The JPEG reader tests and the DICOM fixture tests each keep their own private JPEG helpers. The JPEG tests have a local routine that rewrites the size in a JPEG frame header. The DICOM tests have a local baseline encoder built on libjpeg. Both suites now need to make JPEG streams and to forge the size a stream claims, for the DICOM checks of JPEG frames as well as the standalone JPEG cases. Keeping two copies invites drift. I want these helpers in one shared place that both suites use, with every existing JPEG test still expecting the same outcomes and messages.

In the JPEG format test, `WithFrameSize` takes a copy of the stream and scans from offset 2 for an FF byte followed by C0, C1 or C2. The loop runs while `i + 9 < b.size()`. At the first match it writes the height big-endian into bytes i+5 and i+6 and the width into i+7 and i+8. If nothing matches it raises a gtest `ADD_FAILURE` reading "no frame header". The DICOM fixture test has its own `EncodeJpeg`. That function drives libjpeg's compressor into a memory destination at quality 95 with no JFIF header. For three components it can keep RGB instead of YCbCr.

The DICOM reader is gaining stricter frame checks. `CheckCodeStreams` now compares frame sizes with the data set and can refuse anything but sequential frames. Its tests will probably want real encoded streams that lie about their size, which is exactly what the JPEG suite already does. So I am moving both helpers into a shared `baseline_jpeg_encoder.h` under a `jpegtest` namespace. `EncodeJpeg` keeps its name and signature. The size rewriter becomes `ClaimingSize`, a name that reads naturally at the call sites ("baseline claiming 60000 x 60000"). I prefer a header to copying the rewriter into the DICOM tests, because one parser of frame headers in the tests is easier to trust. Like the other fixtures, the header is only used under `QUB_FORMAT_FIXTURES`, where libjpeg is linked.

Behaviour must not shift in the move. The search should still cover only C0 to C2 and still fail loudly when it finds no frame header. It stays safe on libjpeg output: DHT is C4, Huffman data is byte-stuffed, and no JFIF segment is written. One limitation stays: lossless C3 frames are not matched, and the DICOM structure tests build those headers by hand. In each file I add the include and a `using` declaration, then delete the local definition.

The JPEG damage cases should pin the result down unchanged. Baseline and progressive streams claiming 60000 x 60000 must still be refused with "claims 60000 x 60000 x 1 voxels". The progressive stream claiming 4000 x 4000 must still fail with "needs more memory than allowed". The DICOM tests that use `EncodeJpeg` should keep decoding to the same voxels.